The slip actions (print, preview, PDF, copy) are built on the old pay form type, while the rest of the calculation code is moving to a computed slip value. The window's print and copy code should take that slip directly, so that printing and copying work from the same result as the rest of the program. The code should also follow the project's line-length formatting.

Right now `SlipActions` takes a `const paycalc::PayForm &` and keeps it in `slip_`. Its header forward-declares `class PayForm` in the `paycalc` namespace. In the tests, a situation becomes a slip by filling a `MemoryForm` and recalculating it. The slip type is replacing that form: tests will get a slip from `ComputeSlip(situation, true)` and read its totals from `Totals()`. So the constructor, the forward declaration (`struct Slip` now, not a class) and the `slip_` member all change together. Anything in `SlipActions` that reads fields from `slip_` still needs a check that it uses calls the slip type really has. The window code that builds `SlipActions` probably needs a look too, so it passes a slip and not a form.

While I'm in the file, I'm applying the formatter's layout. The long tooltip ternary in `addButton` wraps onto two lines, and the four-line `buttons()` getter goes onto a single line. Behaviour does not change: a disabled button still gets the action's tooltip plus the unavailable notice. The tests should check that print, PDF output and the copied text still show the same earnings and totals when they are computed through the slip path.